The report's fixed formats, such as the title format "(A180)" and the console prompt format "(a\)", are string literals, yet they are parsed and checked only at run time, every time a statement uses them. A mistake in one of them appears only when that record is written. I want a format given as a literal to be checked when the program is compiled, so that a bad literal format fails the build. Run-time checking of formats built at run time has to keep working and give the same answers as before.

Right now the FormatWalker constructors and format_text are only declared in this header and defined in a source file. That means a FixedLayout built from a literal cannot be a constant expression. The status enum, max_group_depth and max_format_number also live here, next to the walker. The report passes each format as a pointer and a length to begin_write, so the check runs on every write. It also assembles every title field at run time.

My plan is to make format_text and both walker constructors constexpr. To keep the header readable, I'll move the actual syntax check into a separate format_shape header with a constexpr check_shape function. It returns a Shape carrying the status, the reversion point, the final close, the last backslash, the body start, and the first token. The walker copies those values into its members. When the first token is an A edit, it also records that token's start, next position, count and width. FormatStatus and the limits go into that header as well, so the walker still sees them through the include. format_text needs std::char_traits length for the -1 case, so I'll include <string> and <cstddef>. I could instead keep a constexpr-only duplicate of the checker next to the run-time one, but one checker used in both places keeps the two answers identical. FixedLayout's constructors also become constexpr, and their out-of-line definitions go away. The report then holds constexpr layouts and calls begin_write with the layout itself, so a begin_write overload that takes a layout still needs a look.

For tests, I'll add static_asserts that give the compile-time answers for good formats, for the "(a\)" case with an explicit length of 4, and for nested groups. They should also cover failures: an unclosed "(A180", an unknown "(I3)", and a length of 3 that cuts off "(A5)". These have to agree with the run-time descriptor stream cases.